On X11, the SDL backend's pointer input is unreliable. While a window is dragged by its caption, the pointer stays at the same spot inside the window at each step, so SDL reports no motion and our window stops following. SDL also reports positions relative to windows that may have moved since, so clicks and moves can land in the wrong place. Minimizing or restoring a window from a task bar or a window-manager key is picked up only through SDL's window events. Pointer, button and wheel input on X should follow the pointer exactly as the server reports it. The window manager's own iconify and restore should reach the application reliably.

Today `Translate` takes every pointer event from SDL. `SDL_MOUSEMOTION` and the button events carry window-relative coordinates, which `ToScreen` maps to screen coordinates using our own rectangles. Wheel events use the last known `FPointer`. That mapping breaks whenever the X window has moved and our rectangles have not caught up. Worse, SDL drops a motion that leaves the pointer where it already was in its window. That is exactly what happens at every step of a caption drag, since the window moves along with the pointer. The root coordinates the server sends are the only dependable source, so on X I read the server's events myself.

The other files already turn on `SDL_SYSWMEVENT` and install an event filter, so raw X messages arrive in the same queue, in order with SDL's own. In `Translate` I add a case for `SDL_SYSWMEVENT` that hands the message to a new `TranslateX11Event`. Whenever a display is open (`FWindows->Display()` is true), I skip SDL's motion, button and wheel events; otherwise every input would be posted twice. Without a display the old path through SDL is unchanged. `TranslateX11Event` reads a pointer event into root coordinates, ignores windows that `FromXId` does not know, and updates `FPointer`. It then posts a move, a button, or a wheel notch. X reports the wheel as buttons 4 and 5: the press carries the notch and the release is ignored. Buttons 1, 2 and 3 map to left, middle and right, and anything else is dropped.

I also add a focus case. With no window manager running, nobody gives the keyboard focus to our window when it is clicked after another program held it. On a press in a window that is not a popup, when there is no window manager and we do not already own the input focus, I call `GiveFocusTo`. Popups are excluded so that menus and hints leave the focus where it was.

For iconify and restore, I move the source of truth to the window manager's WM_STATE. `WmStateChanged` reports which window changed, and `WindowManagerChangedState` compares that with our `TopLevelInfo`. `SetIconified` now sets `AwaitIconic` or `AwaitNormal` when we make the request ourselves. The first matching state clears that flag. A change that was ours, or a state left over from before our request, posts nothing. A real outside change posts `SC_MINIMIZE` or `SC_RESTORE` and updates `Iconified`. On X, `TranslateWindowEvent` then ignores SDL's minimized and restored events so the two sources do not disagree. Hidden windows and popups are skipped.

The wake-up no longer travels through SDL's queue, because `Wake` now writes an eventfd. The `FWakeEvent` branch in the default case therefore goes away, and the default case just breaks.

A test should cover several things. A caption drag on X keeps producing moves at root coordinates. Pointer input on X is posted once and only once. Wheel buttons give one notch per press and nothing on release. A click without a window manager moves the focus, but not for popups. A minimize we request ourselves posts no `SC_MINIMIZE`, while one from a task bar does. Restore follows the same rule.